Two runs that start at nearly the same time can pick the same free numbered output name, for example "name_x(1).vmd". Whichever finishes second then silently overwrites the first one's result. An output can also land on one of the run's own input files, directly or through a link, and destroy it. A numbered name should belong to exactly one run. When another run takes it first, the output should move to the next free name. No output should ever replace an input file, and when that would happen the user should get a clear message.

Today freeoutputname walks the candidates: the plain name, then "(1)" up to "(99)", then the plain name again when everything is taken. It returns the first one nametaken reports as free and forgets it. The file is written much later, and the commit simply moves the temporary file over the target. Between the choice and the commit another process can create the same name, and the commit replaces it. The fix is to remember the chosen candidate and its base, suffix and number, plus pointers to the caller's name pair, and have the writer claim it at commit time. I won't reserve the name early by creating an empty placeholder file, because a failed run would leave debris behind. Instead, the header documents outputclaimed/outputclaimedW so the writer knows the path is an unclaimed free name and sets noreplace. When the commit reports that the name is taken, nextoutputclaim continues from number+1 and rewrites the caller's pair. Once all numbers are used it falls back to the plain name and returns 0, meaning that name may be replaced.

A fixed output name intentionally replaces whatever is there, so fixedoutputname must end any claim. endoutputclaim runs after every close of a claimed output, whether it succeeded or not. Separately, chkoutputnotrunput compares against the inputs recorded by plat_guardinput, through links too, and prints "Output would replace the input file: %s ". Tests should check that a name created after the choice moves the output to the next number, that with every number taken the plain name is replaced, and that an output linked to an input is refused.